Protection currently covers a folder's files when the search reaches them by their own path. A subfolder of a protected folder can also be bind-mounted somewhere else and searched from there. Its files must still count as protected: they get no check box, the selection helpers never tick them, and deleting them does nothing. Otherwise a protected original could be lost by coming at it through another path.

The neighbouring test says protected folders are known by identity and cover everything below them. A plain path-prefix comparison would clearly miss a bind mount, and I am not sure identity alone covers it either. From the mounted path, walking up the parents leaves the mount and ends above mnt, not at data/P, so a check that climbs parents may never meet P even though the file sits below it. Before I trust the protection check, I need to look at how it decides "below". It probably has to use what the mount table says a mount root really is (the engine has MountInfo), rather than the path the scan used. I do not want a second path rule on top, because that would break again as soon as the folder is reached some other way.

To pin this down, I will write a test. It binds data/P/sub to mnt, protects data/P/, and scans mnt together with data/other, which holds an identical photo.jpg so that the two form a duplicate group. The test then checks the row for mnt's photo.jpg: it has no check box, it stays unticked after both SelectAllButNewestClick and SelectAllButOldestClick, and after FileDeleteClick with IDYES the real file under data/P/sub still exists. Mounting needs root, so the test skips when PrivateMounts() is unavailable, and at the end it detaches the mount with MNT_DETACH.